The helper that returns "now minus N days" as an ISO string always goes through the host's datetime module. It is called from clean-up code, and that code can run while the interpreter is shutting down, when the host's datetime may no longer work. In that state the helper fails. The common case is a whole number of days, and it should be computed without calling into the host. The result must be identical to datetime.now() minus timedelta(days=N), formatted with isoformat(). Fractional days and out-of-range results should behave exactly as they do today.

Right now days_ago_isoformat imports the host's datetime, calls datetime.now(), subtracts a timedelta built from the argument, and returns isoformat(). All of the arithmetic and formatting happens in the host. The header says it is naive wall-clock arithmetic on the local date and time, and that out-of-range errors are whatever the host raises. The trouble is the timing. This runs in clean-up, possibly during interpreter teardown, and the host's datetime cannot be relied on then.

For whole days the operation is easy to do in plain C++. On a naive datetime, subtracting N days leaves the time of day untouched and only moves the calendar date. So I read CLOCK_REALTIME with clock_gettime and turn it into local broken-down time with localtime_r. I convert the date to a day count with Hinnant's days_from_civil, subtract N, and convert back with civil_from_days. Then I format it the way isoformat does: "YYYY-MM-DDTHH:MM:SS", with ".ffffff" appended only when the microseconds are nonzero, since datetime omits them when they are zero. I keep the host path rather than rewriting it entirely. Fractional days would mean reproducing timedelta's rounding, and the out-of-range errors should stay the host's exact exceptions. The fast path therefore only takes values it can match exactly, and everything else falls through unchanged.

The edge cases decide the guards. PyLong_Check also accepts bool, which is fine because timedelta(days=True) is one day. A huge int would overflow long long, so I use PyLong_AsLongLongAndOverflow. I also limit n to ±999999999, timedelta's days range, so that anything timedelta itself would reject still reaches the host and raises there. If the resulting year falls outside 1 to 9999, the helper returns false and the host path raises its own OverflowError. Whatever the conversion attempt leaves behind is cleared with PyErr_Clear before falling back. Negative n moves the date forward, and the era arithmetic handles negative day counts. The header comment needs to say that whole days are computed in C++ and that everything else goes through the host. Callers probably still need "datetime" listed in import_host_modules for the fallback.

Tests should compare the result against the host's (datetime.now() - timedelta(days=n)).isoformat() for 0, a positive n, a negative n, and True, ignoring any sub-second drift between the two clock reads. They should check leap-day and month-end crossings. They should confirm that n large enough to leave year 9999, or beyond timedelta's limit, still raises the host's exception. Floats should still go through the host.